The command-line FTP client has no way to synchronise folders, even though the project already has a rule-file-driven sync engine. Users want a "sync RULEFILE" command. It should use the rule file's local and remote folders unless others are given on the command line, and it should support a dry run. It prints the plan with a reason for each action, then each action's outcome. It exits 0 only when every action succeeded. Malformed sync arguments should be rejected as usage errors before connecting, like other commands.

The command table in the options code lists each command's shape: name, minimum and maximum argument counts, and a synopsis. check_command uses the shape to report missing or extra arguments before any connection is made. Sync fits only partly. I give it a minimum of one argument and a maximum of six, which covers RULEFILE with --local DIR, --remote DIR and --dry-run. A count check cannot catch an unknown option, a --local without its DIR, or a repeated flag. So for "sync", once the count checks leave error empty, I call the same word parser the session will use, parse_sync_words, and throw away the request it fills. That keeps pre-connect validation and execution from disagreeing about what is legal. The cost is that the options code has to include the session header, which declares sync_request and the parser.

On the session side, run dispatches "sync" to a new sync member. escaped leaves the anonymous namespace so it can be shared. The usage text gains an entry saying that --dry-run changes nothing and that the exit status is 0 only when every action succeeded. Tests should cover these cases:
- A bare "sync" reports a missing argument.
- A seventh argument is reported as extra.
- "--local" with no directory, and an unknown flag, are rejected with exit 2 before connecting.
- A valid line passes check_command.